YAT_SLEEP_SCALE and YAT_LOG_MAX_BYTES accept values that break the library, and they do it silently. A scale of 0 makes the polling spin, and a scale near 1000 makes closing take hours. A log limit of "-1" wraps to the largest 64-bit value, so the log never rotates. Each setting should have a sensible range. A value outside its range, or text that is not a clean number, should keep the default. The log should say once which setting was refused and what value is used instead, so users can see why their setting had no effect.

Today sleepScaleFromText takes any whole-text number from 0 to 1000. That range includes 0, which lets every poll spin, and it lets closing stretch far past anything useful. YAT_LOG_MAX_BYTES goes through strtoull and is kept when the whole text parses and the value is at least 1024. strtoull skips leading blanks, takes a sign, negates "-1" into 2^64-1, and clamps overflow to the maximum, so all of these pass and rotation never happens. Every refusal is silent, so a user who sets a bad value only sees the library ignore it.

I'll put the limits in the header as named constants. The scale runs from 0.0001 to 10, which the header notes means polling every 2 ms at the least and closing waiting 20 s at the most. The byte limit runs from 1024 to 2^30. The soak tool's --sleep-scale check can then use the same constants instead of its own 0 to 1000. For the byte limit I want a dedicated parser that takes decimal digits only, with no sign and no blanks, and treats a value too large to fit as a refusal. Tightening strtoull further would fight its leniency. NaN needs no special case because the range comparisons are false for it. When a value is refused, loadRuntimeSettings adds a warning line to a local list, and stores that list as the warnings under settingsMutex at the end. The line holds the variable name, the text cut to 40 printable characters, the range and the fallback. The log takes and writes these lines once when it opens, so they come out in one place and are not repeated.

Tests should pin the bounds exactly through a parametrized case. For the scale: "0", "-0", "0.00001", "1000", "nan" and "inf" fall back to 1, while "0.0001", "10" and "1e-3" are kept. For bytes: "-1", 2^64-1, an overflowing number, "+4096", " 4096", "1023" and "1073741825" fall back to the 8 MiB default, while 1024 and 2^30 are kept. A second test should check that a refused value shows up in the log once when it opens.